A registered measurement record is not a plain value today. It cannot be copied or compared, so duplicating one needs a special copy routine that silently skips some fields. It also carries view and file bookkeeping: its list row, its display slot and whether it is saved. The registration ID is handled as three loose integers, and its text and key are formatted by hand in several places. I want records to be ordinary values whose copies are independent and compare equal. The document should own how records are shown, and the ID should be handled consistently everywhere.

CMeasureData is non-copyable and has a virtual destructor. It clones through CopyFrom, which calls Reset, copies most fields and carries `saved` over, but leaves listRowKey and displaySlot at -1. Reset clears those three bookkeeping fields as well. GetIdText formats "%03d-%03d-%03d" with snprintf, and GetIdKey computes part1*1000000 + part2*1000 + part3. Both return empty or 0 when any part is negative. Callers such as CmdDelete repeat the formatting, and CmdChangeId writes id1..id3 directly and pokes displaySlot. Because display state lives inside the record, the document and the record can disagree, and equality can't be defined meaningfully.

I'll drop the three bookkeeping fields, CopyFrom and the deleted copy operations, and default operator==. I won't keep CopyFrom as a thin wrapper: a defaulted copy constructor says the same thing and cannot quietly skip fields. A NaN field makes the defaulted == return false, and I'll document that rather than paper over it. For the ID I'll add Id() and SetId() around RegistrationId. GetIdText and GetIdKey become thin wrappers that keep the empty / 0 results when a part is unset. GetIdKey narrows Key() to uint32_t, so parts above 999 from a damaged file wrap. That behaviour should stay documented and not be hidden. Once snprintf is gone, <cstdio> can go too.

Elsewhere, the document needs parallel display and slot lists and per-record marks, plus an Undisplay helper that keeps the two in step. RegisterAccepted copy-constructs under the lock, and changing an ID goes through the document. Tests should pin a few things. A copy compares equal and is independent of its source. Reset clears points and ID. GetIdText and GetIdKey return empty / 0 when any part is negative and otherwise match the old formatting. After an ID change or a delete, the record is no longer in Displayed().